Several tests capture Qt log output, and each one does it its own way. Each installs a message handler, keeps the text in a static list, and has to remember to restore the previous handler. If a test fails early, the handler is left installed and leaks into later tests. The tests need one uniform capture that is restored reliably, so that more tests can check what gets logged.

In the display-opening test, a file-level `passedOn` list and a `noteMessage` handler record each message as "category: text". The test clears the list, calls `qInstallMessageHandler`, and puts the previous handler back by hand at the end. If an `ASSERT` or an exception cuts the test short, the restore may never run. The shared static list also couples tests to each other. The process-termination test repeats the same pattern with a warnings-only lambda. Other tests are about to assert on log lines too: refresh debug messages, run failures, and web-page failures on exit.

I'll use the shared `LogCapture` helper. Its constructor installs the handler, its destructor restores the previous one, and it exposes `messages()` plus an overload filtered by type. The recorded form stays "category: text", so the expected "default: first" still matches. One edge case is the final size check after the inner scope: the log object must still be alive and still capturing "after". The test should pin down that nothing is passed on before `opened()`, that the buffered messages arrive in order once it is called, and that a third message comes afterwards.